The Fourier transform lives among the CW demodulator's own headers and in the cw namespace, yet the FSK signal search uses it too. That ties the FSK demodulator to CW internals. The transform should become a shared DSP utility that both demodulators include from one neutral place.

This header forward-declares FourierTransform inside namespace cw and holds it by std::unique_ptr, made at the first Learn(). The pitch detector header does the same. Because the FSK signal search reaches into the cwdemodulator directory and names cw::FourierTransform, the class belongs to the wrong module. I am moving it to a shared morsedsp location under a dsp namespace. Keeping a cw alias would look cheaper, but it would leave the CW-flavoured name in FSK code. So I am renaming outright. Here the forward declaration moves into its own namespace dsp block ahead of namespace cw, and the member becomes std::unique_ptr<dsp::FourierTransform>.

The unique_ptr of an incomplete type still works only because the destructor is defined in the .cpp, which now includes the new header. The make_unique calls in CarrierReference::Learn and the PitchDetector constructor need the dsp qualifier, and so does the transform in signalsearch's powerSpectrum. Every other include of the old path still needs a look. Existing tests for Learn's tone and the pitch detection should pass unchanged. The build itself proves the move.